Small leaf helpers across the code base carry a VL_METHOD() trace marker, including the TViewSearch hot paths (StartRow, Total, Matches, Step) and tiny one-liners like IsBlank or static-singleton accessors. The marker should go from these: on every call it adds trace cost and log noise, and it buries the calls that actually matter.

In this file, StartRow, Total, Matches and Step each begin with VL_METHOD(). Matches runs once per row during a search, and Step is probably called repeatedly until the search stops running. The comment in Matches says its reused buffer stops allocating after the first rows, yet the marker still runs on every call. Total only compares FStart with the row count, and StartRow picks an origin. None of these carries state worth tracing. I'm taking the marker out of these functions and leaving their logic unchanged. I'm not making it conditional, because I'm not sure what a per-call switch would cost.

Other files get the same treatment: anonymous-namespace helpers, accessors for function-local statics, small predicates such as IsBlank and IsInside, and a resource-init function. The unit-level VL_UNIT_SESSION registration stays. The behaviour to pin down in tests is that search results, Total's bounds (zero when FStart is negative or at or past the count) and Step's state transitions come out the same as before.